Today the device list editor's manual-entry steps only say yes or no. AcceptManualDevice and AddPendingDevice return a bool, and the failures show their own message boxes from inside the editor. The caller cannot tell why an entry was refused, and cannot report it itself. We want both steps to return a structured result that says what happened: applied, or refused with a reason and the MAC and address involved. Reporting then moves to the caller, which keeps the editor free of UI prompts.

Right now AcceptManualDevice returns false when the address is already in use or is not on one of the host's networks, and nothing else. AddPendingDevice sends the settings by MAC, confirms the device from its status, and shows a box on failure. The editor also includes the pumped-status-wait header and drives the status waits through the stored pump_. The detector side is moving to an Outcome-returning AddPendingDevice, with a dialogs-level Report. For the editor I want the same shape. AcceptManualDevice returns an Outcome: a refusal under Procedure::ManualDevice with Reason::AddressUnavailable, carrying the MAC and address, or Applied when the pending device is recorded. AddPendingDevice returns an Outcome too. The alternative would be to keep the bool and add a side channel for the reason, but that would diverge from how the detector now reports.

Waits should use ReceiverWait, built from pump_ through a statusWait() accessor, so CheckDevices and the pending add share one waiting policy with the detector. I also need to document the edge case. A receiver whose change was not confirmed keeps whatever address it took and is not listed. Callers of both methods, and probably the window code that showed the boxes, need updating to report the Outcome themselves. Tests should pin down three things. An in-use or off-network address gives the AddressUnavailable refusal with the right MAC and address, and leaves pending_ untouched. An accepted entry records pending_. An unconfirmed add does not append a row.